Some of the source does not match the project's formatting style. In MainWidget's constructor, the left fold and unfold button constructions wrap differently from the bottom button constructions beside them. Other files also carry stray blank lines and needless line breaks. Formatting should be consistent so that reformatting yields no noise.

In the MainWidget constructor, leftFoldButton and leftUnfoldButton are built by passing two States arguments and `this` to CustomPushButton. The call is broken after the first argument and the rest is aligned under the opening parenthesis. Right below, bottomFoldButton and bottomUnfoldButton put the assignment on one line and the whole `new CustomPushButton(...)` on an indented continuation line. That layout fits the project's column limit, which is probably what the formatter yields. The left buttons were probably formatted by hand or under older settings.

I am only rewrapping, so behaviour stays exactly the same: same image paths, same parent, same order. I also apply the formatter to the other drifted spots. In SkinFrame::Place, the bottomRight Piece call fits on one line. MainLayout's header has a doubled blank line. There is nothing to test beyond a clean build. A format check should pass and stay clean on a second run.